The test host constants cover good, untrusted and proxy endpoints, but none for a server that accepts a connection and then never answers. Timeout and hang handling therefore cannot be tested against a real endpoint. A named constant for such a host is needed.

This header holds inline constexpr wide-string constants for the test environment's hosts. kControl and kPortal are normal endpoints, kAjeno is signed by an authority nobody trusts, and there are proxy and PAC URLs. Nothing names a peer that completes the connection and then stays silent. Without one, tests that need a stalled response would probably hardcode the hostname or fake the behaviour in-process, and neither exercises the real network path.

I am adding kMudo for mudo.quenvaro.test. It sits next to kAjeno, in the same style and with a comment saying it accepts connections and never answers and pointing at tests/cloud/mudo. The server behind that name, and the DNS or hosts entry for it, probably need to be set up in the test infrastructure, and I still need to check that. Tests using it should confirm that requests time out or are cancelled within their configured limit rather than blocking forever, and that the error reported is a timeout, not a connection failure.